The printer layer now prints each run on its own printer made from the chosen one, possibly on another thread, instead of on the printer the operator picked. The fake printer used in tests cannot take part in this. A printer made for a run has its own call log, documents and paper count, so tests that check what was set, printed or asked for see nothing of the run. The fake needs to produce run printers that start with its configuration, and whatever those printers are told or given must show up on the fake the test holds.

The fake printer keeps two kinds of data in itself. One kind is configuration: name, driver, port, the accepted papers and their names, which properties fail or refuse, the print failure text, and the current paper, page size, bin, quality, colour, duplex, orientation and zoom. The other kind is observation: the public `setCalls`, `documents`, `beforeDocument` and `papersAsked` that tests read and set. Both kinds are plain members of the one object. The printer interface now asks for `runPrinterMaker()` in place of the older `copyForRun()`, and the real printer classes are being moved over to it. A run will therefore print on a printer built by that maker, not on the fake the test built.

If I copied the fake naively, the copy would carry its own observation fields. Every setter call and document from the run would land on the copy, and the test would see an empty log. The copy does need its own configuration, though. A run printer applies settings and changes its paper, and those changes should stay off the original, as they would with a real device.

So I am splitting the two kinds. All configuration goes into a `State` struct held by value as `m_s`, which a copy duplicates. The observation fields go into a `Log` struct behind a `shared_ptr`, which every printer made for a run shares with the printer it came from. To keep existing tests compiling unchanged, the public names stay, now as references into the shared log. The getters, the setters and the rest of the `.cpp` change to go through `m_s`, besides the new copy constructor and `runPrinterMaker()`. With reference members, copy assignment cannot work sensibly, so I delete it. I write the copy constructor myself so that it shares `m_log`, copies `m_s`, and default-constructs the `Printer` base, which probably should not be copied. The references then bind again through their default initialisers to the shared log.

`runPrinterMaker()` takes a snapshot of the fake when it is called and returns a callable that builds a fresh fake from that snapshot on each call. I chose a snapshot over capturing `this`. The maker may run on another thread, possibly after the test has changed or destroyed the original, and a captured pointer would be fragile. The edge case is that configuration changed on the original after the maker exists does not reach later run printers. The log still does, because the snapshot shares it. That matches a run being fixed when it starts. Two run printers from one maker share one log, so the test sees their calls interleaved in order. `beforeDocument` is read through the shared log when a document prints, so a hook set on the original still fires on the printing thread.

The log has no locking. Tests should read it only after the run has finished. A test that inspects `setCalls` while a run is in flight would race. I accept that for a fake, but anything that polls the log mid-run still needs a look.

Tests should pin down the following. A run on a fake records its setter calls and documents on the original. `papersAsked` counts papers asked of the run printer. A refusing or failing property, and `failingToPrint`, carry over to the run printer. Changing paper on a run printer leaves the original's paper as it was. `beforeDocument` is called with the document number from 1.